Many main-window tests build a window, then call load() by hand at the top of each test or SetUp. Several fixtures also carry their own temporary log directory. Small related checks are spread over separate parameterized or standalone tests. This adds boilerplate to every test and makes the suite slower to write and run. Tests that need an already-loaded window should get one from a shared fixture.

In this file, two of the tests that derive from MainWindowTest open with a load() call before checking the controls. The lock/unlock test and the Restore Defaults test both need a loaded window, so the call is pure repetition. Other suites do the same in their SetUp. The log file tests also keep a QTemporaryDir and a logPath member of their own. I'm moving these tests onto a fixture that starts already loaded, probably named PassTest in the shared fixture header. With that, the explicit load() goes away and the tests keep their bodies unchanged. The panel/CheckValue.h include is dropped here. I still need to confirm that nothing in the remaining test bodies uses it.

Elsewhere, the menu and screen-edge tooltip checks fold into the first tooltip test. The spinner and zero-replacement parameterized cases become a single table-driven test with SCOPED_TRACE. The log tests switch to a logPath() accessor on the shared fixture. The assertions themselves must stay identical, so the existing tests keep pinning down the behaviour. The other thing to verify is that the new fixture's loaded state matches what load() produced before.